When the main window moves to a screen with a different scale, the board and clock are repainted for it. The dialogs' marbled background and the tool bar's background stay at the old scale, so they look blurry or wrong there. Both should follow the new screen's scale, and return when the window moves back.

Right now DialogSet copies the QImage it receives into its own background_ member. TMainForm::UsePaintedScale rebuilds the board's and the clock's bitmaps for the new scale, but the dialogs keep the copy they were given when they were built. The tool bar's palette brush is set once in ToolBar's constructor from PaintedScaleFor(window->devicePixelRatioF()) and is never touched again. That is why both grounds stay at the first scale.

I could have DialogSet repaint its own copy, but then two owners would have to agree on the scale. I'd rather the main window stay the only owner. DialogSet holds a const reference to it, so any dialog that paints reads the image as it is at that moment. The catch is lifetime: the image has to outlive DialogSet. It has to be reassigned in place, never replaced by a fresh object, so the reference stays valid, and the header comment should say so. UsePaintedScale repaints dialogBackground_ in place only when it is not null, so a background that was never loaded stays unloaded. It also calls a new ToolBar::UsePaintedScale, which the constructor reuses, and calls ApplyLanguage again so the clock caption is redrawn for the screen. The test keeps the reference and the ToolPanel brush, and checks their devicePixelRatio before the switch, after it, and again after switching back.